The CLI tests have grown piecemeal, and they now overlap. Unreadable books are checked in two places: one only looks at exit codes and the log, the other at the stated reason. The truncated and non-DXL fixtures never have their reason checked. Split exports and the columns listing each have their own small test, and the vCard split test builds 10,000 contacts to prove something that 3,001 would show. I want fewer, denser tests that keep all this coverage, check every unreadable book the same strict way, and run faster.

Today CliScan has two tests. One checks the sample book. OtherEndings checks the empty book, the truncated book and a loop over missing.nsf, binary.nsf and not-dxl.xml, which asserts code 4, a log ending in "Please wait...", and the Notes-not-installed text with a "Reason: " line somewhere. CliReasons has a table of unreadable books. For each, it runs both scan and export and pins the exact reason. But its only check on the log is that no "\n1 : " line appears, and neither not-dxl.xml nor truncated.dxl is in that table. So the strictest checks miss two fixtures, and the fixtures that do get strict checks are checked loosely on the log.

I'll fold the unreadable cases into the CliReasons table. not-dxl.xml goes in with code 4 and "is an XML file, but not a DXL database export". truncated.dxl goes in with code 3 and "unclosed token (line 478)". Then I'll make the per-case log check exact. With code 4, the scan log ends at "Please wait...". Otherwise it ends at "Listing Found Contacts..." and the rule. In both cases "Total Contacts Found" must never appear. For code 4, stderr must also open with the Notes-not-installed message and carry "for more details.\nReason: ". That takes everything from the OtherEndings loop, applies it to more books, and lets me delete the loop. The truncated block goes too. The empty-book scan stays, because an empty view is counted and gives no reason. I'll move it into the sample-book scan test with a comment saying so. The table's person lambda only ever got a first name, so I'll drop its unused second argument.

The export test still runs a no-people export and a not-dxl export to show that failures leave the good file alone. CliReasons now covers not-dxl export and checks that the output folder stays empty. I still need to check that the no-people export's code 3 is pinned somewhere else before I drop that line.

The split test ran in its own folder and asserted five names, meaning no GMAILContacts.csv. I'll run it in the same folder as the single-file export, right after it. Then the sharper claim is that the split leaves the earlier GMAILContacts.csv byte-for-byte as it was. The other checks stay: the stale "-5" part is reported and left alone, the four parts' rows join to sample-book.all.csv, and the success line reads 37. I'll rename the local to text so it doesn't shadow file. The columns catalogue checks are only three lines, so they move into the usage test.

For Google's limit, 3,001 contacts exercise everything the 10,000-contact vCard test did. The unsplit export warns "3001 contacts in one file". The split one is silent. Part 2 holds exactly Bo's whole card, and part 1 plus part 2 equals the single file. I'll check that last card literally, from BEGIN:VCARD to END:VCARD, instead of counting cards. One catch: the 3,000 contacts came from assign() and were all "Ann Lee". If every card is identical, the join would pass even if parts were reordered. So I'll give each contact a distinct name, P0 upward. The .vcf files don't clash with the .csv ones in the same folder, so one folder does.

The tests to keep are now clear. Every unreadable book gives the same code from scan and export, the exact log ending, no count line, the Notes wording for code 4, and a reason carrying its line number where there is one. Split parts join to the single file. The pre-existing single file is untouched. There is no warning at 3,000 contacts, a warning at 3,001, and a split card boundary. The other test files are moving to host.said as a member and to simpler MemoryNotes helpers, so I'll make sure nothing here uses the old forms.